A long run (a big source file) probably gives no sign of progress today and no way to stop it, and the main dialog may not answer until it ends. We want a progress window, owned by the main dialog, that shows the bytes done, a progress bar and a Cancel button. The dialog must keep answering during the run, and closing the program must not end it mid-run. Cancelling must leave the old save file as it was, with no temporary file left behind. The test harness must be able to check all of this.

Today the harness `Session` holds the scratch folder, the program path and an `about` handle that a step fills in once it finds the About box open. The file steps can write a file, check its exact bytes, or check that it is absent. None of that can drive or observe a run that takes a while.

I'll add a `progress` handle to `Session` beside `about`. One step finds the progress window and stores it, and later steps use that same window. If the run ends before a later step looks, that step should fail and say the run ended too soon to test, so it can't pass by accident. A source made of many repeated lines gives a run of many megabytes. For output that large, checking the file size is more practical than comparing bytes.

The other steps I need cover what the task asks. One checks that the progress window is visible, is owned by the main dialog and has its parts. One checks that the main dialog answers WM_NULL within 200 ms throughout a given span. One tries the close box, Alt+F4, the Exit button and Esc, and none of them may end the program or the run. Cancel can come from the button, Esc or the progress window's close box. Other steps wait for the run to end, check that no ".NAME.quillet-..." temporary file is left, and confirm the program is still running. A step that builds a folder path one element at a time lets a scenario use a path longer than 260 characters with Hangul in it. After a cancel, the tests should confirm that the old save file is unchanged.